Upgrading a large database is slow at the step that builds the per-tool movement totals, because it sums every movement row. The totals should come out the same, faster. Movements without a date must still be counted in their tool's total.

Today movementTotalsFill builds MOVIMENTOS_TOTAL with one GROUP BY over all of MOVIMENTOS. The monthly sums in MOVIMENTOS_MES already hold the same figures in far fewer rows, so I plan to sum the months instead. The catch is that a movement with a NULL DATA probably belongs to no month, so the months alone would drop it. I will UNION ALL those undated rows from MOVIMENTOS, with a count of 1 and DATA as both first and last, and apply the same non-null DESENHONRO/CLICHENRO filter as before. makeTable is also being folded so the fill runs before the indexes are created.

versionStepFillsTheSums has to catch the missing undated case. When movements are seeded, I add one undated row for tool D1 with 333 rotations. Its existing comparison should then show that row in the tool's total but not in any month, both when upgrading from 01.005 and when starting from an earlier stored version.